Each settings key of Quorvex.ini is described several times over. The load and save code passes its own key names and defaults. The settings-page checks keep a separate key table with ranges and rules. The dialogs pull limits and default ports from loose constants. The picture-profile defaults live in a string table. The send subject's default is filled in by the load routine rather than by the record. These copies can drift apart, and the header comments already lag, for example by leaving out that SmtpPasswd is stored as base64. Each key's name, kind, default, range and rules should be stated once and used everywhere, so that adding or changing a setting touches one place.

Today the load routines call helpers such as ReadInt and ReadText with the section name, the key and a default written at each call site. The save routines go through a small SectionWriter that writes the pairs in a hand-kept order. Picture profiles have their own table of default strings per carrier class and a parallel key array. DefaultPictSettings exposes those defaults. SendSettings::Title starts empty and only gets "Quorvex画像" when LoadSendSettings runs, so a record built in code never holds that default. Separately, the checks for the settings pages build their own Records struct and KeySpec arrays. Those arrays repeat every key name with its kind, its range (qv::kMailTimerMin, qv::kPortMin, qv::kLogKeepDaysMax and so on) and a rule such as address or required ASCII. The port dialog again uses qv::kPortMin, qv::kPortMax and qv::kDefaultPopPort directly.

So the same facts sit in at least three forms, and nothing ties them together. A key added to the load code but not to the checks table, or a range changed in one place only, compiles fine and silently disagrees. The header comment shows the drift: it names only Passwd as base64, while SmtpPasswd is stored the same way.

I will make one schema header that lists, per section, rows in write order. Each row carries the key, its kind (number, text, multi-line, password), the member it maps to, its range, its extra rule, and flags. The flags cover whether a key is switched on in the first settings and whether LoadAllSettings holds it to its range at start. I considered promoting the existing KeySpec table out of the checks file as it stands. But it is built around that file's private Records and Pick machinery, and it has no notion of defaults. For defaults I will rely on the member initialisers of the records themselves: Title gets its CP932 bytes directly, and the schema offers default instances such as kMailDefaults and kPictDefaults. Keeping defaults in the initialisers avoids a fourth copy in the table. DefaultPictSettings then goes away, and its callers read the profile defaults from the schema, which still needs a sweep across the project. ReadText switches to taking a std::span<char> so one row-driven loop can fill any text field. The dialogs ask for ranges by key, such as RangeOf("PopPort"), and take the default POP port from kMailDefaults.

The behaviour must not move. A missing key or an empty number takes the default, while an empty stored text stays empty. Texts are still cut at a character boundary and limited to the 255 bytes a stored value holds, so MailText keeps its 4096-byte field but loads at most that much. Profiles outside 0..3 still read missing keys as 0. A file that does not exist still yields MailFill 1 and FiltMode 1. Row order has to reproduce the old write order exactly, including any key whose name begins another key's, such as TitleFilt before TitleFiltText. Corrections from LoadAllSettings come out in row order, which I should confirm matches what callers and tests expect. The security-level handling, where anything other than 0, 1 or 2 means 2, stays as it is.

The header comments need rewriting to point at the schema instead of restating ranges. The settings implementation loses its section name constants, ReadInt, SectionWriter and the picture tables. The checks file loses its duplicate table.

Tests should pin the default of every key against a missing-key load, and the Title default bytes. They should check the exact key order of a freshly written file and round-trip Passwd and SmtpPasswd through base64. They should cover the first-settings values, the corrections and their order for out-of-range MailTimer, LogKeepDays and MailProtocol, and confirm that the port dialog's range equals the schema's PopPort and SmtpPort ranges.